Relative paths given to parvolin for the capture, replay file, folder or config break. Start-up changes the current directory to the recording folder, so they get resolved against the wrong place. A path typed relative to where the user launched the program should keep meaning that location.

Today `parseParvolinOptions` keeps `capture`, `replay`, `folder` and `config` exactly as typed. Start-up later changes the current directory to the recording folder. After that, a relative `--capture out.cap` or `--folder rec` resolves against the new directory and not the one the user launched from. Capture writing in the headless run is new, and so is `--replay FILE --folder DIR`. Both open these paths after start-up, so they would misbehave. The fix is to make the paths absolute right after parsing, while the working directory is still the launch one. I do this in one function next to the parser rather than in each place that opens a file, because only the caller knows when the directory changes.

The function loops over pointers to the four optional paths and skips unset ones. It uses the `std::error_code` overload of `std::filesystem::absolute` so a failure leaves the path unchanged instead of throwing. It also applies `lexically_normal` to tidy `..` and `.`. The caller probably needs a look to make sure it runs before the directory change. A test should show that a relative path becomes the current directory joined to it and normalised, that an already absolute path stays the same, and that an unset option stays unset.